When an interactive run reformats the user's pith offset file, the original must not be lost or half-replaced if the run stops partway, for example by answering "/" or hitting an error in the reformat questions. Only a fully written reformat should replace the user's file, and the comment should promise exactly that.

The header comment says an interactive run can reformat the pith offset file into one "(i5)" value a line, with the user's file kept byte for byte as "<name>_save". It says nothing about when the file under the original name is overwritten. If the code renames or truncates the file before the reformat's questions are answered and the values written, then a "/" at a prompt (which ends the program with status 0) or a failed write probably leaves the user with a half-written or empty offset file. The safer order is to write the reformatted values elsewhere and swap them in only at the end, rather than editing in place.

I also need to confirm that the "_save" copy is made only once, so an old save is not overwritten on a rerun. The header comment then states the rule. A test should quit with "/" partway through the reformat questions and check that the original file is byte-identical. A second test should finish the reformat and check both the reformatted file and the "_save" copy.